A quit or close request waits on each workspace window's page to answer. Two things go wrong. First, a window that is destroyed while a request waits on it stays in the waiting set, so an application-wide request (such as an update restart) can only end when the waiter times out and refuses. Second, a close request that is carried out late can close a different window: a recovered workspace gets a new window under the old label. The same can happen with an answer from a later document in that window. The wanted behaviour is that a window that goes leaves the request. A window's own close request should then end quietly. A close must act only on the exact window and document that were asked.

Today `carry_out` for `close_window` reads the label out of `request.window`. It first inserts that label into `close_allowed`, then posts to the main thread a call to `request_close(label)`, guarded only by `has_window(label)`. The label is all it checks. If the workspace was recovered in the meantime, the new window with the same label passes the check and gets closed. It also inherits a close-allowed mark it never earned. `record_quit_reply` likewise accepts any answer carrying the right id and label. It does not check which page of that window sent it, so a page loaded after the ask can answer for one that never did.

My fix is to remember, when the request opens, exactly what was asked. In `begin_quit_request` I record `app.current_document(label)` for each selected window in a new `asked` map on `QuitRequest`. `carry_out` looks up the asked document, and on the main thread uses `is_same_window` to check that it is still that window. Only then does it set the close-allowed mark and call `request_close`. If the label isn't in `asked`, it does nothing. I move the `close_allowed` insert into the posted task so a mark can never land on a window that isn't going to close. Checking with `has_window` on a fresh lookup would repeat the original mistake, because a label is reused on recovery.

`record_quit_reply` gets an optional `from` document. When a page answers, it must match the asked document for that label, or the reply is ignored. I can no longer erase from `waiting` inside the condition. I check membership with `count` first and erase only after the document check passes; otherwise a mismatched answer would drop the window from the waiting set. Internal callers pass no `from` and keep working as before.

For windows that go away, I add `leave_quit_request`, called on the main thread as the window goes. If the open request is that window's own close, the request is dropped with neither carry-out nor refusal. If it is application-wide, I treat the window as allowing by calling `record_quit_reply(..., true)` with no `from`, so the others can still finish it. Either way I clear the label's close-allowed mark, since it belonged to the old window only. The call sites in the destroy handlers and the IPC reply path that supplies `from` still need wiring, and I will check those.

Tests should cover two cases. First, destroying one of two windows during an update restart leaves only the other in `waiting`. That window's ack then completes the request with ready true. Second, destroying the window during its own close request leaves no request and no close-blocked event after the waiter wakes. Beyond those, a recovered workspace must stay open after the stale waiter fires, with no `request_close` recorded for it.